Chart analysis and chart comparison look up an aspect for every pair of points, and each lookup recomputes every kind's angle ± orb window from the orb settings. This costs time on large pair loops. Lookups should be cheaper, and every result must stay exactly the same, including when the orb windows overlap or are out of order.

Right now SzukajAspektu(orby, c, cPozniej) walks every angular kind and computes kat - orb and kat + orb from TablicaKatow and orby.TablicaOrbow each time. AnalizujWykres calls it once per pair slot, and ObliczAspektyPorown calls it for up to ostatni1 × ostatni2 pairs. Every one of those calls rebuilds the same windows from the same orbs. So I want to build the windows once per call site, from the orb state, and pass them to a lookup overload. The old signature stays as a thin wrapper, so other callers keep working.

While the windows are prepared anyway, I can also stop the scan early once c lies below every remaining window's lower bound. That bound has to be a suffix minimum of Od, not Od[k] alone. A wide orb can make a later kind's window start below an earlier kind's. First-match order must stay as it is. A test should check the new lookup against the brute-force rule over 0..180 in fine steps, with the default orbs and with one orb widened so the windows are out of order.